The saved SVG and HTML pictures of a drawing show each whole page sheet. Small flowcharts end up as a little cluster in a large empty 8.5 x 11 inch area. Each picture should instead show only what is drawn, with a quarter inch round it. An empty page should show a small area that says "empty page".

Three more things are needed:
- Shapes need a hover text, such as a box's full source lines.
- UTF-8 drawings must declare UTF-8 and keep their bytes.
- Several drawings, for example every method of a source file, must fit in one self-contained HTML page with an index first, without their page links mixing.

The picture writer maps page inches straight onto the sheet. Its Canvas holds the page height and a vertical offset. x is inches times the units per inch, and y flips against the page height, so every picture is as large as the sheet. The fix is to find the bounds of what a page draws and widen them by a quarter inch. Canvas then holds a left and top edge in inches plus an offset in SVG units, and x and y subtract those edges.

I could keep the sheet and only narrow the viewBox. The sheet-sized width and height would still be written, though, and the HTML sizing would stay wrong. Recomputing the Canvas origin keeps every emitted coordinate small and local to the content.

An empty page has no bounds, so it gets a fixed view of 3 by 0.75 inches with a centred "empty page" text. At 96 units per inch that is a 288 by 72 viewBox. The stacked SVG places each page's picture under its name band. The page views therefore have to be computed from the cropped sizes rather than from the sheet, and the second page's view starts below the first one's band and picture.

For hover texts, I'll add a comment field to ShapeModel and a Shape::setComment that returns kNotObtained on a null handle, like its siblings. The writers emit it as an SVG title right after the shape's opening group. Line feeds become &#10; and markup characters are escaped. When a shape also carries a hyperlink, such as "Open This Block", its description is appended as another line, so the folded block's title reads "lines 5-9" then "Open This Block". A shape with no comment must get no title at all, so its group goes straight into the rect.

For encoding, I don't want to transcode. Texts are kept byte for byte, and the document only records a TextEncoding, Latin1 by default. That default is probably what the files declare today. The XML, SVG and HTML writers declare it through encodingName. Document::setTextEncoding sets it, and Document::model exposes the model, null for an empty handle.

Concatenating several drawingHtml outputs would not work, because every drawing numbers its pages "page-1" and so on, and the ids and hyperlinks would collide. So I'll add drawingsHtml, which takes a list of NamedDrawing entries, each with an id prefix, a title and a model. Every section id and hyperlink gets its drawing's prefix. Each section gets a data-drawing index, headings read "title › page", and each drawing gets its own index list. An optional ready-made index fragment is shown first as the "index" section.

drawingHtml should become the one-drawing case of the same path, with an empty prefix and data-drawing="0". The existing section assertions, in this test file and in the flowchart test, need that attribute added. The HTML must stay self-contained, with no external src, link or @import.

The tests should pin down the following:
- The cropped 384-unit view and the box's corner at (24, 312), or 348 in the SVG, which has the band above it.
- The empty-page view and its text.
- The absence of any 816-unit sheet size.
- The escaped, multi-line titles in both formats, and that a plain shape has no title.
- The encoding declarations and the preserved UTF-8 bytes in all three outputs.
- For the combined page, that the index comes before the first section, the prefixed section ids, headings and per-drawing lists, and that the hyperlinks appear in document order with their own prefixes.
- That calls through empty handles return kNotObtained and that model() is null.